Importing a large picture, or drawing the preview of an area that shows one, blocks the window while the image decodes, so the editor freezes. The operator needs this work to run without stalling the interface. The window should show that work is still going on, and the canvas should update once a preview is ready.

In the constructor, LEDManager sets up the resource catalogue and then loads the password history. Nothing here ties it to preview drawing that happens off the window's thread. Other parts move previews onto a separate worker, LEDPreviewWork, and move large picture reads onto an import queue. For that to work, the manager has to learn two things from the preview side. One is when a preview is drawn, so the canvas can ask for it again. The other is when the count of running previews changes, so the busy flag stays correct.

I connect LEDPreviewWork::drawn straight to the previewDrawn signal, so QML gets the preview id without a relay slot in between. I also connect runningChanged to noteBusy, the same slot the import queue's pendingChanged uses. noteBusy combines both sources and emits busyChanged only when the value flips. Because the preview worker is a singleton, the connections belong in the constructor, not where the worker is first used. The tests can call finishWorkAside and then check busy, the order in which items arrive, and that oversized headers are still refused at once.